Every DELETE statement allocates its own delete-table join list when it is built, and probably a FROM/USING join list too, though most statements never use either. Each statement should carry such a list only once something actually uses it. Producing text, pretty-printing, XML or walking children must not create an empty list.

Today the TDeleteSqlStatement constructor does `new TLzJoinList(this)` for DeleteTables, and the destructor deletes it, so every parsed DELETE pays for a list that is nearly always empty. JoinTables is reached through `->Count()` in WriteXml, ForEachChild and ApplyLinebreaks. I want a small owning wrapper that makes its list on first real use. TClauseListOnUse already exists, but I want a plain owned list with no owner link. Its `Count`, `Clear` and an `IfMade` query must make nothing, and `Release` hands the list to the abandon batch. That last part means ReleaseOwnedNode needs an overload for it.

The catch is that the wrapper's implicit conversion to the list pointer creates the list. So GetDeleteTablesText and GetUsingTablesText must pass `IfMade()`. WriteXml and ForEachChild must test `Count() > 0` before handing JoinTables on, and ApplyLinebreaks tests it only to pick the second FROM keyword. ResetModel uses `Clear`, which makes nothing. In the FROM-forms test I'll check that JoinTables is made exactly when the form has joins, and that DeleteTables is never made after text, printing and XML.